Connecting the notification channel holds the window's thread for the whole WebSocket upgrade. If the network is slow or the far end never answers, the dock stops responding to its own messages until the upgrade gives up. Connecting should return at once. The upgrade should finish off the window's thread within a network deadline, and its outcome (open or failed) should reach the window as a notice, like messages and closes already do. The shared test window and the benchmark must handle these notices and be able to wait for the connection to actually open.

Today the test helper's VentanaCanal::Procedimiento passes only three things to the current client: WM_WS_MENSAJE to TomarMensaje, WM_WS_CERRADO to AvisarCierre, and WM_TIMER to EnviarPing. That was enough while cWebSocket::Conectar did the upgrade inline and returned with the socket already open. Now the client starts a thread that opens the request, upgrades, and then receives. So Conectar returning true only means the attempt has started. The thread reports the result by posting WM_WS_CONECTADO or WM_WS_ERROR, and the client needs a timer to enforce its deadline. If the window doesn't pass these on, no test will ever see Conectado or Error fire.

So the procedure has to route WM_WS_CONECTADO to AvisarConectado and WM_WS_ERROR to AvisarErrorHilo, which takes the code from wp and the text through lp. On WM_TIMER it has to call both EnviarPing and AvisarPlazo with the timer id. I expect each of them ignores ids that aren't its own, but I should check that in cWebSocket before relying on it.

Callers also need a way to wait for the result. The channel tests already have a message-pumping Esperar, and the benchmark has its own pump loop, so I'm moving Esperar into this helper where everyone can use it. I'm also adding Abrir, which does several things:
- subscribes to Conectado and Error with scoped connections, so the lambdas that capture locals are released before the function returns;
- calls Conectar;
- pumps until one of the two events fires;
- reports success only if the connection opened and no error came.

The wait limit is kPlazoRedMs plus a margin, because the client ends the upgrade itself by that deadline; the extra time only covers a stalled pump. If Conectar fails immediately, Abrir returns false without waiting.

With Abrir in place, the benchmark can drop its global client and hand-written window procedure in favour of VentanaCanal. That way it gets the new notices for free and can't drift out of step with the dock again.

Tests should pin down that Abrir opens against the local cloud. They should also check that a connect which is still pending, or Conectar itself, never keeps the window from answering a cross-thread SendMessageTimeout for longer than about a second while a watcher thread polls it.